The hub network object reads and decodes the platform's trust store as soon as it is constructed. On a small machine that takes the better part of a second, and it delays start-up and the first frame of the window. The trust should be read without holding up the first frame or stalling the first request, and every connection must still get the same trust as before.

Today the HubNetwork constructor initialises m_ssl from trustConfiguration(), so creating the shared instance blocks on reading and decoding the system's authorities and the trust variables. configure() and send() then copy m_ssl straight into sockets and requests. I want reading on demand instead. m_ssl becomes an optional filled on first use, plus a std::future that a thread of its own can fill ahead of time. sslConfiguration() returns the cached value. Otherwise it takes the future's result if a read is running, or reads synchronously. prepareTrust() starts the async read only when nothing is cached or pending. Both members are mutable because the accessor is const.

I considered starting the read in the constructor on a thread. That would take a core from the first frame, so the window instead disconnects on its first frameSwapped and then calls prepareTrust(). I keep this main-thread only rather than locking, since every caller runs there. configure() and send() have to go through the accessor. Tests should pin down that a lazy read with no preparation works, that prepare followed by access gives the same configuration, and that repeated prepare calls start only one read.